The script-mode and file-mode tests for clashing text keys each re-check the fine points of the renaming rule: Line9 stepping to Line92, Line1 to Line12, and a chain of Line8, Line9, Line92. The script-mode test also opens a fresh session for every case. If the rule's details change, several mode tests break for one reason, and the table is slow and hard to read. The mode tests should only check how each mode applies the rule: a clash in any letter case, a clash with a member, an empty name, and keeping each record's spelling, name and text.

Today ClashingTextKeysStepTheNameAndKeepTheText in script mode loops over a table of seven cases. Each case builds its own GameSession, writes folder A with a Clash.TXT member, expands the archive, and walks the text nodes after that member. Three of the cases test the numbering rule itself: how a name that already ends in a digit gets its suffix (Line9 to Line92, Line1 to Line12), and how stepping can land on a name that a later record wants (Line8, Line9, Line92). The file-mode clash test likewise carries a Line9 pair whose only job is to show Line92. So two tests besides the rule's own test own the rule's arithmetic.

The renaming rule should have its own test, and the mode tests should point to it rather than repeat it. I still need to check that the rule's own test, probably in text_names_test.cpp as the new comments say, really covers the trailing-digit and chained cases before I drop them here. Otherwise they would go untested. What stays in script mode is what only that mode can show. A repeated name gets stepped (Intro, Intro2). A clash is found across letter case, yet the new key keeps the record's own spelling (Take, TAKE2). A member's key takes part in clashes (Clash against Clash.TXT gives Clash2). An empty name is treated like any other ("" and "2"). And the node's text stays the record's name while its tag holds the record's text.

Once the rule cases are gone, the remaining names don't interfere with one another, so I can put them all in one archive: Intro, Intro, Take, TAKE, Clash, "", "". One session and one expansion replace seven. That is quicker, and it also shows the stepping works when unrelated records share an archive. A table of sessions would hide this. The one thing to check is that no stepped key matches another record's name. Intro2, TAKE2, Clash2 and 2 don't, so the expected order of nodes after Clash.TXT stays the records' order.

The assertions stay per node: key "A\\A.xarc|" plus the expected key plus ".txt", text equal to the record's name, image "Text", tag "text of " plus the name. After the last key the next node must be null, and no boxes may appear. SCOPED_TRACE moves inside the loop and names the expected key, so a failure still says which node went wrong. ASSERT_NE before each node is read keeps a short list from crashing the run.

In file mode I drop the Line9 pair and its two expected lines, and the comment points to the rule's own test the same way. The Intro, caption and sound cases there stay, because they cover how file mode names sounds and captions from the same keys. That is mode-specific behaviour.